The line-by-line diff can interleave removed and added lines within a changed stretch. Lines that came in can show up before, or mixed with, the lines that went. Readers expect a diff to show what went and then what came. Each run of changes should read that way.

DiffLines builds its output from the dtl edit sequence, with the shared head and tail kept as kSame lines. Within a changed stretch, the order of kRemoved and kAdded entries is whatever the edit script yields, and that is not guaranteed to put removals first. Someone reading "+y" before "-x" has to untangle it. I don't want to fight the algorithm's output order. Instead I walk the finished vector, find each maximal run of non-kSame entries, and stable_partition it so removals lead. Stability keeps the relative order within the removed lines and within the added lines, so the text still reads in file order. Runs bounded by kSame lines never merge, and the head and tail stay as they are. That needs <algorithm>.

The test should fix one replacement run where one line is replaced by two. " a", "-x", "+y", "+z", " b" covers both the ordering and the stability of the added lines. I'm putting it beside the existing ChangedLines case.